In ToneSearch, the memoised per-bin lookups (the stand-over-neighbourhood figure and the quiet share of the mean) each repeat the same check-cache, measure, store pattern by hand. It is duplicated and easy to get subtly wrong in a copy. One shared way of caching a bin's figure for the hop is wanted, with behaviour unchanged.

Right now standOverNeighbourhoodDb and quietShareOfMean each take a reference into their cache vector (standCache_ and quietCache_), return it if it is not NaN, and otherwise call the measuring function, store the result and return it. The logic is identical apart from which cache and which measure are used. Any new per-bin figure would probably copy it a third time. I'll add a small template helper in the anonymous namespace. It takes the cache by reference, the bin, and a callable. It computes only when the slot holds NaN and returns the stored value. Passing a lambda rather than a member-function pointer keeps the call sites short and lets the measure capture `this` and `bin`. Because it is a template, the compiler can inline it, so nothing is lost over the hand-written version. Both caches are mutable from const members, and the helper taking a non-const vector reference fits that.

Edge cases stay as they were. A measure that itself returns NaN is never cached, so it is recomputed on every call, just as now. The bin is cast to size_t with no bounds check, as before. A test should confirm that both lookups return the same values as calling the measures directly. It should also show that the second call in a hop does not measure again, and that results still reset wherever the caches are refilled with NaN.